Signing out of a workspace while one of its robots is connected should take that robot down with it. The robot's runner process should stop and its session should go away, together with the workspace's agent. The signed-out workspace should also stop remembering its robots, so they are not brought back on the next sign-in. The rest of the stored data must stay exactly as it was: the other workspaces, and the signed-out workspace's own entry apart from its robots. The test for sign-out today only covers a workspace with no connected robot, so this behaviour is not pinned down.

The sign-out test currently signs in two workspaces and snapshots the raw bytes of the credentials file. It then signs the third workspace out while the first is on display. It checks that the host is freed, the other sign-in is untouched and one agent process remains. It then expects the file to be byte-for-byte identical and the workspace object gone after flushing deletes. None of this involves a connected robot, so it says nothing about what sign-out does to a running robot or to the robots remembered for that workspace.

I want the test to connect a robot before signing out. I find its row under the third workspace's first top-level tree item by matching the robot id stored in Qt::UserRole, take the TreeItem widget and trigger its connect entry. I wait until the session reports connected and check that exactly one runner process exists. I keep a QPointer to that session so I can later confirm it was destroyed rather than merely disconnected.

After sign-out the file is expected to change, so a byte comparison no longer works. Instead I compare the parsed stored records. I take the snapshot from before sign-out, check that it contains the kInitech entry, clear that entry's robots, and require the stored state to equal the result. This pins down that only the robots of the signed-out host are forgotten and nothing else moves, without tying the test to the exact serialisation.

Teardown is asynchronous in several places. The runner process exits later, so its count needs QTRY_COMPARE. The workspace and its sessions are released through deferred deletion, which may take more than one pass. For that reason the final check flushes deletes inside a QTRY loop until both the workspace pointer and the robot session pointer are null. The Workspace destructor also deletes its parentless menu directly rather than deferring it, so destroying a workspace should not leave that menu pending. The rest of the test, signing back in at the same place, should still pass unchanged.